Going back and forth between the drive selection screen and the erase screen fails after a few dozen round trips: the dialog comes up without caption, tree or icon. Each screen change also leaves picture bitmaps behind. The screens should chain indefinitely, with no growth in stack or resources, and the program should end only when the user exits.

Today the next screen is started from a handler of the current dialog, the way Next works: it calls EndDialog and then DoModal on the next dialog. Each screen change therefore nests one more modal loop. The stack grows until a dialog's initialisation fails. The fix is to have the application run the screens in a loop, one DoModal after another. That clashes with the dialog class, though. Today, when the main window's dialog reaches WM_NCDESTROY, it posts WM_QUIT, so the second dialog in a chain would see a quit message at once. So in DoModal, a run ended by EndDialog clears itself as the main window before the window is destroyed. A main window that is destroyed while it runs still ends the program. The class header comment should say that the caller now decides what follows.

Separately, the bitmaps shown by Static/SS_BITMAP picture controls come from the template, and the controls do not delete them. Each round trip leaks three. On WM_DESTROY I take each bitmap out with STM_SETIMAGE and a null image, then delete it, so nothing is freed twice. The nested-run test becomes a sequential one. It should pin down that after the first run the main window is null, that the second dialog still runs, that the first dialog's window is gone by then, and that no WM_QUIT is left. A main-window dialog destroyed with DestroyWindow while it runs should still post WM_QUIT. The other test no longer needs to drain WM_QUIT.